On the Lock page, the Lock button can be pressed even when a run could only fail or produce pages nobody can open. That happens when no files are listed, when no user accounts exist, or when single password mode is on but no password has been typed. Nothing on the page says why Lock would be pointless or what to do about it. Unlock is likewise available with nothing to unlock.

Lock should be available only when the project has files and a way to open them. When it is not available, the page should say in plain words what is missing and where to fix it. Unlock should need only files. The buttons also lack keyboard mnemonics, the result list has no accessible name, and the progress dialog shows only a bare count.

Today the Lock page's buttons depend on one thing only. SetRunInProgress enables or disables both lockButton_ and unlockButton_ according to whether a run is going. The project contents in context_.project play no part. A user who has not added files or accounts can press Lock and gets a failed or useless run with no hint as to why. The constructor also leaves the buttons in their default enabled state until the first run.

I want to gather the enable logic in one place that considers both the running state and the project. I'll keep a running_ flag and have SetRunInProgress record it and call a single UpdateCommands. A LockRefusal helper returns an empty string when locking makes sense. Otherwise it returns a sentence naming what is missing and which page fixes it. The checks come in priority order: no files, then single password mode with an empty singlePassword, then not in single password mode with no users. Putting files first means the user sees the most basic gap before anything else.

Lock is enabled when not running and the refusal is empty. Unlock needs only files and not running, since unlocking does not need accounts. The refusal should be visible without hovering, so I'll put a word-wrapped label in the button row in place of the stretch, with stretch factor 1. It doubles as the tooltip on Lock. During a run the label is cleared, because the buttons are disabled for a different reason then and the refusal text would mislead. The tooltip still carries the refusal.

The inputs change on other pages, and this page has no direct signal for edits there. So UpdateCommands has to be public. ProjectLoaded calls it, and the constructor calls it once so the initial state is right. The file and user lists' edit paths will probably need to call it as well; that still needs checking in the owning window and the list pages. Tests that fill the project directly must also call UpdateCommands, and the existing AddFiles helper now needs to add an account too. Otherwise Lock stays disabled and the scripted runs never start.

While here I'll stop poking the QProgressBar from the page. The range-offset lambda that uses lowest - 1 belongs in CProgressDlg, together with the new stage signal. I'll route ProgressStageSet, ProgressRangeSet and ProgressPositionSet to SetStage, SetRange and SetPosition, so the dialog can show a stage label and a time estimate. I'll also add mnemonics ("&Lock", "&Unlock") and give the result list an accessible name.

A data-driven test should go through the combinations of files present, users present, single mode and shared password. For each it checks the Lock enabled state, the exact reason text in lockReasonLabel, and that Unlock depends on files alone. It should also check that the label is empty while a run is going. Separately, a second Lock after a cancelled run should show an enabled cancel button again.